The test helpers live in three different namespaces: quillmere::testing, quillmere::testing_support and quillmere::test_support. The name quillmere::testing hides GoogleTest's own testing namespace inside quillmere code. All the helpers should share one namespace that clashes with nothing, and the tests should refer to them by that name.

Today folderContents and ScratchRepository sit in quillmere::testing, fixtureText sits in quillmere::testing_support, and statusFixture already sits in quillmere::test_support. Inside namespace quillmere, an unqualified testing:: finds our namespace before GoogleTest's ::testing. A test that wants a GoogleTest name written as testing::Something would then probably fail to compile, or be forced to write ::testing. The split is also confusing: a helper in test_support has to write testing_support::fixtureText to reach its neighbour.

I am folding everything into quillmere::test_support, since statusFixture already uses it and it shadows nothing. I am not spelling every call as ::testing, because that only works around the clash and leaves it in place. Each helper header still outside test_support needs its namespace renamed, including the closing comment. Every using-declaration and qualified use has to follow. That covers the ScratchRepository declarations, the function-pointer and lambda parameter types in the Store cases, and WatcherFixture. I should search for leftover testing_support:: and quillmere::testing uses, since WatcherFixture's own header probably has to move too. The existing tests are the check: once the whole suite compiles and passes, the rename is complete.